The settings store notes what the file on disk looked like only after it has read the file. If another process writes the settings between that read and that note, the store treats the newer file as the one it already knows. Its next write then replaces the other process's values without merging them. Any change made by another writer while the store starts up should be noticed and merged at the next write, so values set elsewhere are not lost.

Today the `QSettingsDefaultsStore` constructor calls `settingsFileStatus()` to classify the path. It then reads the bytes, and only afterwards calls `rememberFileOnDisk()`, which runs `settingsFileIdentity()` again to fill `m_seen` and copies the values into `m_base`. That second look comes after the read, so a write landing in between is recorded as already seen, and the merge logic has nothing to react to.

I want one `settingsFileIdentity(m_filePath, &status)` call before the read. It gives both the kind and `m_seen` from the same lstat. After parsing I set `m_base = m_values` directly. If a write lands between the look and the read, the stored identity is older than the file, so the next write sees a difference and merges. At worst that merge repeats values already read, which is harmless. Capturing the identity afterwards can never catch this case, so it is not enough to reuse the existing helper.

With that, `rememberFileOnDisk()` and the `settingsFileStatus()` wrapper have no reason to exist, so I drop them. `effectiveUserId()` goes too, and I call `::geteuid()` directly, which needs `<unistd.h>`. Other callers such as `copyAside` and the autostart `writeEntry` move to `settingsFileIdentity` with a status. The old wrapper seeded the status as Missing with mode -1, so I still need to check that a default `SettingsFileStatus` plus `settingsFileIdentity` gives the same result for a missing path. I also switch `data()` to the shared `asData` helper, which should keep its behaviour. A test should change the file after the store's look but before its write and confirm the other values survive. It should also confirm that a store over a missing file takes the process's own user as owner.